The control server writes straight into the program's outgoing word array and reads it back the same way. The program therefore cannot guard or stage those words, and it only hears about a change afterward. Word access should go through the program's own code for both writing and reading, so the program stays in charge of the buffer.

A process that is dying on a signal also needs a way to remove the control socket file without doing a full shutdown.

Today ControlHooks hands the server a raw uint32_t* linux_in. run_command writes into it directly for SET_ONE and SET_ALL, then calls words_changed if that hook is set. reply_words serialises the same pointer. The server ends up owning the program's exchange buffer. The program can't take a lock, can't validate per word, and can't keep its own copy. I'll replace the pointer with two callbacks. set_word(index, value) is called once per word, so SET_ALL makes PD_WORDS calls. read_words fills a local PD_WORDS array that reply_words then prints. A null set_word keeps the old refusal message, and a null read_words gives zeros rather than a crash. The words_changed notification goes away because each set_word call now is the notification. One batch callback would be another way to do it, but per-word calls fit SET_ONE naturally.

Separately, control_close closes clients and fds, which is too much for a signal handler. I'll add a function that only unlinks the path, and only when listen_fd is open. unlink is async-signal-safe. I should confirm that nothing in that path allocates. The header comment and the test hooks need updating. The test should count set_word calls: 1 after a single set, 11 after a set of all ten, and still 11 after bad sets. It should also check that the reply reflects read_words.